The unpack benchmark does not measure what the loader really costs. On every record it reads the class name with a key built from text. The real loader makes that key once. So each iteration pays a name-pool lookup the loader never pays, which inflates the timings and makes them misleading.

Today unpackAll walks every record with forEachRecord. For each one it calls record.read("Class Name", className), creates the model by name through VqModelController, unpacks it, and stores it. Passing the literal means a key name is built from text on every record. By the comment I'm adding, that is a name-pool lookup each time. The loader builds that key once and reuses it, so the benchmark charges per-record work that production code doesn't do.

The fix is a function-local static const VqKeyName built once from "Class Name", passed to read in place of the literal. I'd rather do that than hoist it to file scope, because it stays next to its only use and is initialized lazily, and the benchmark code isn't called from multiple threads. I still need to check that read has an overload taking a VqKeyName that behaves the same as the string one. Nothing else in the loop changes, and no test is needed beyond the benchmark still building and running.